Some internal helpers, such as the blank-trimming and web-URL readers, are named in PascalCase while neighbouring helpers like splitLines and jsonText use camelCase. This mix makes the code harder to read. Rename them to camelCase everywhere without changing any behaviour.

In this file, LoadOnlineAdList gets the ad-list address by calling ReadWebUrl with "adListUrl", and adListVersionLabel trims the uptime value with TrimBlanks before adding it after "AD版本:". Both helpers are used across the project: the version check, the HTTP layer's caFile lookup, cover search, heading matching and ad cleaning. Helpers declared nearby, such as splitLines, jsonText and trimmed, are already camelCase. I want the shared utilities to follow that style too, so I am renaming TrimBlanks to trimBlanks and ReadWebUrl to readWebUrl. In the same pass I am lowercasing a few other helpers that have the same problem: TrimTxtView, DecodeCoverFile, AdReport, AppendOnlineAdRules and CheckNewVersionText.

This is a pure rename, so the arguments and results stay exactly the same. Public entry points like LoadOnlineAdList, HttpGetText and CheckNewVersion keep their names for now. The risk is a missed call site or a declaration in a header that is not updated. The compiler will catch both, so a full build is the real check. Existing tests that call the old names, probably CheckNewVersionText or AdReport, need updating. Behaviour tests should keep passing unchanged.